The push-window test file does not match the project's configured formatter style. Several case tables are hand-aligned in ways the formatter would change. One expected-bytes line runs past the column limit. One pair of adjacent string literals sits on a single line. As a result, running the formatter over the file rewrites it, and any real edit made there later gets mixed up with unrelated whitespace churn. I want the file brought to the formatter's output so that reformatting it leaves it unchanged. Every test must keep checking exactly the same values.

The tests in this file are correct as they stand, but their layout is not what the formatter produces. The `ZeroPadTest` case table packs several cases per row with uneven spacing, so its columns do not line up. The `PushWindowTest` expectation for a box on an empty stack builds `expected` on one line that is too long. The damaged-header table puts one case per line, while the formatter would pack two per line. The other files being touched at the same time get the same treatment: long ternaries and initialiser lists are reflowed and comment padding is normalised. So this is probably a project-wide pass to make the code formatter-clean, and this file is one part of it.

I want the formatter's own output, not a layout I tune by hand. If I align the tables my own way, the next formatter run would just undo it. Wherever the formatter makes a choice, I accept it. The `ZeroPad` cases become an aligned grid. The header cases become two per row. The long `expected` assignment breaks right after the `=`.

The case that needs care is the `AppendsRightAfterAHeaderThatPointsAtTheEnd` expectation. It compares against `Header(32)` plus the literal "01010000000001010101 \x07" followed by the separate literal "00027". Those two literals must stay separate. A hex escape in C++ consumes every hex digit that follows it, so joining them into one literal would turn `\x07` followed by "00027" into a different, invalid escape. When the formatter wraps this line, it puts each literal on its own line. That is fine, because adjacent literals still concatenate at compile time, and keeping them apart is exactly what matters. I also leave every value, width, header offset and expected string untouched, including the `Header(0xFFFFFFFFu)` and `Header(0x7FFFFFFFu)` cases.

No new test is needed, since no behaviour changes. What matters is that the file still compiles, that every existing case still passes with identical inputs and expectations, and that running the formatter again over the file produces no changes.